The widget-related test support helpers, such as the scripted dialogs, are moving into their own widgets subfolder, so the shell test no longer builds against the old include path. The shell test also reads the source-directory environment variable by hand. It should find its helpers in the new place and get the source tree the way other tests do.

Today ShellTest includes "support/scripted_dialogs.h" from the flat support folder. That header is moving under support/widgets/, next to no_browser.h, which the job fixture also pulls from there now. Unless the include follows, this test stops compiling. In SetUp, the test copies assets/corvane.png into Runtime/Images. It builds that source path from qEnvironmentVariable("CORVANE_SOURCE_DIR"), which puts the variable's name and the lookup in this one test. I would rather call a sourceDir() helper, which probably lives in support/test_env.h (already included here). That way the source root is resolved in one place for all tests, and this fixture is not the only one that knows the variable's name. I still need to check that the helper exists there and returns the same root with no trailing slash, because the code appends "/assets/corvane.png" to it.

Nothing else in SetUp changes. It still creates Runtime/Images, copies the image, and puts an empty_bin folder on PATH. The test behaves the same as before, so the check is simply that it builds and the copy still succeeds. Other tests that include the old scripted_dialogs or no_browser paths need the same include update, and so does the build's list of support sources.